A colour button's palette deletes itself when it closes, whether by a pick, a click outside it, or "More...". The button keeps pointing at it. Opening the palette again then deletes freed memory a second time and corrupts memory. After a palette closes, the button should open a fresh one cleanly, and this needs a test.

Today CColorButton holds its palette as a raw QFrame pointer, paletteFrame, set to nullptr at the start. The palette frame deletes itself when it closes. That happens on a pick, on a click outside it, and on "More...". The raw pointer is never told, so it goes on holding a freed frame. The next ShowPalette probably treats that stale pointer as an open palette and deletes it, which is a second delete. I could clear the pointer by hand in every close path, but it is easy to miss one of them. A QPointer<QFrame> clears itself when the frame is destroyed, so every close path is covered. This needs the full QFrame and QPointer includes in the header in place of the forward declaration.

The test should pick a colour first. It then flushes DeferredDelete events and checks that Palette() is null. Next it calls ShowPalette again and checks that a new palette exists. It clicks the "automatic" button, expects Color() to be kAutomatic, and checks that Palette() is null once more after a second flush.